Across the recompiler's C++ sources, single-statement bodies of if, else, while and for are written without braces. The rest of the code base braces every such body, and a brace-everything rule is wanted so that adding a second statement under a condition cannot quietly fall outside it. The request is a behaviour-neutral sweep of this memory-access and coprocessor helper file, and of its sibling files for constant propagation, load/store emission and state setup, so that every control-flow body is braced. Nothing the emulator does should change.

This file holds the slow-path helpers for the recompiled code: the default load and store callbacks, invalidate_store, mipsrec_rw and its two unaligned straddle helpers, the map lookups (mipsrec_final_map, mipsrec_get_map), and the coprocessor transfer routines (mipsrec_mfc2, mipsrec_mfc, mipsrec_mtc0, mipsrec_rfe, mipsrec_mtc, mipsrec_cp). Many of these use a one-line if or else body with no braces. Examples are the early returns in colour_component and choose_ops, the skip with continue in mipsrec_get_map, and the if/else-if/else chains in mipsrec_mfc and mipsrec_cp. The code is correct today. The problem is that it breaks the bracing rule and invites a dangling-statement mistake the next time someone edits it.

The change is purely about form. I wrap every bare body in braces and keep each condition, expression and statement exactly as it is. I considered two alternatives. One is to fold each short condition onto a single line as "if (x) return y;". That still leaves a body without braces, so it does not meet the rule. The other is to restructure the long chains in mipsrec_mfc2, for example into a switch. That would mean reasoning about fallthrough and order, and it goes beyond the scope of this task. Adding braces is the only option that is mechanically verifiable.

There are a few places where I have to be careful. In mipsrec_mfc and mipsrec_cp, the else-if chains have to become "} else if (...) {" so the branch structure stays the same. A chain split wrongly could attach an else to the wrong if. The while loop in mipsrec_final_map gets braces around its single reassignment. The continue in mipsrec_get_map must stay inside the loop body. In mipsrec_get_map and mipsrec_mfc2, long conditions keep their exact operators and bounds, for example "address - map.pc >= map.length" and "reg >= 16 && reg <= 19", with only braces added around the body. Some bodies already have braces, such as the mark_for_recompile inner block and the OP_META_SWU straddle branch. Those are left as they are.

The sibling files get the same treatment. In the constant-propagation file that covers sign_floor, get_sign_mask, refine_not_taken, set, propagate_special and propagate_mult2. In the emitter file it covers rec_base_immediate, emit_address, emit_slow_call, emit_load_from, emit_invalidation and emit_cp2_read. In the state setup file it covers host_offset, mirrors_follow_ram and free_state. In mirrors_follow_ram, a for loop contains a bare if, and both need braces: the loop body must contain the whole if. The case labels inside switches keep their break statements where they are. Whether any remaining files in the project still have bare bodies needs a look. Turning on a formatter or lint check for this rule would probably stop it creeping back.

I don't expect any change in the generated machine code or runtime behaviour, because braces around a single statement are semantically inert in C++. The risk is only a typo during editing that moves a statement across a boundary. Careful review plus a rebuild should catch that.

For testing, no new behaviour needs to be pinned. The existing suite should pass unchanged. That especially means anything exercising mipsrec_rw on straddled unaligned LWU/SWU accesses, the mfc2 register rules (sign-extended halfwords, masked registers 7 and 16 to 19, register 15 aliasing 14, and 28/29 packing colour components), and the interrupt-exit flag from mipsrec_mtc0 and mipsrec_rfe. A build with warnings enabled should stay clean, and the constant-propagation tests should produce identical results.